This file is out of step with the project's formatting style. One include sits out of alphabetical order, and a boolean expression is wrapped differently from what the formatter produces. The file should match the formatter's output, so later edits don't carry unrelated whitespace churn.

In the include block, "app/platform/atomic_file.h" sits between the agent_locations header and the "app/engine/paths.h" and "app/engine/shell.h" headers. A sorted order puts it after the engine headers and before "app/platform/platform.h". In load(), the `accepted` condition breaks after the `||` and aligns the second operand under the first. The formatter instead breaks after the `=` and keeps the whole expression on one continuation line. Both are probably leftovers from hand edits that never went through the formatter.

I'm only reordering and rewrapping, so behaviour stays the same. The bootstrap call, the trimmed output stored in lastOutput, the "already bootstrapped" check, and the waitForService(true) path are untouched. Moving the include is harmless as long as no header depends on being included before atomic_file.h, and the surrounding includes suggest that isn't the case. No test is needed beyond the build passing and a formatter check reporting no remaining diff for this file.